After a kit change, sounds that a voice was still playing are kept until the next kit change, or until someone calls releaseRetiredSounds by hand. If the user never switches kits again, that memory is never freed. The player should free those sounds on its own once no voice plays them, with no manual call needed.

Today loadDrumKit swaps in the new kit's sounds. It moves the old ones that a voice may still be playing into retiredSounds and calls releaseRetiredSounds once. Anything still playing at that moment stays retired until the next loadDrumKit or an explicit releaseRetiredSounds call. Nothing else drives the cleanup, so one kit change during a long tail can hold decoded samples indefinitely. Freeing must stay on the message thread, so the audio thread cannot do it when a voice finishes. A message-thread poll is the simplest fit. I'll make DrumKitPlayer privately inherit juce::Timer. loadDrumKit starts it at 500 ms only when something remains retired. timerCallback retries the release and stops the timer once retiredSounds is empty. That way it does not tick while idle.

The destructor needs an override and should call stopTimer before clearing the synth. That way no callback runs against a half-destroyed object. The header comments should now describe the automatic freeing. The existing kit-change test should stop calling releaseRetiredSounds itself. Instead it should spin the message loop, with a timeout, until getNumRetiredSounds reaches zero. That pins down the self-cleanup.